The library cards and the title detail pane each build their own list of card actions, their own icon image address, their own action dispatch and their own update-block wording. Those copies can drift apart, so a card and its detail pane might disagree about what a title offers or how it reads. Both views should draw these from one shared source so they always agree.

Today TitleDetail::snapshot and LibraryView::cardRow each loop over cardActions(state) and build the same [{action, title}] QVariantMap list. TitleDetail also formats the "image://titles/<id>/<digest>" icon address inline. The two views switch over CardAction separately, and each keeps a private helper, isInFlight in one and blockClause in the other. The QmlNames namespace already turns enums into the strings QML reads, so it is the natural place for an actionList(TitleState) and an iconSource(entry, hasIcon) that returns an empty string when there is no icon. That beats putting them on LibraryModel, which should not know about QML shapes. The header then needs Catalog.h, TitleState.h and QVariantList.

Alongside this, dispatch moves into one performCardAction. isInFlight becomes TitleState::isInFlight, and the block wording probably moves to UpdateBlock::userFacingReason. In TitleDetail I also connect trackDownloads ahead of update, so the download clocks move before the pane reads them. Tests should check that actionList's order and titles match cardActions and actionTitle, and that iconSource is empty without an icon and carries the id and digest when there is one.